The comments on the settings window layout, and the layout tests, point readers to "the spec" and its numbered parts, a document they probably do not have to hand. They should describe the layout and the tests in their own terms so that they make sense on their own.

The declaration comment for settingsWindowLayout() says the Form5 controls follow the order that "Part 3.2 of the spec" gives. The coordinate-scale comment speaks of "the original layout." In the tests, the overflow note says "the spec gives" the link label its width. The mode state struct cites "Part 3.1." One test name is TabOrderInAutoModeIsTheSpecsAndStartsAtExit, and the Manual-mode note says "the spec names only" the four fields. None of this helps someone who has only the code. I will restate each one as a plain fact: the controls are in creation order with each frame before the controls it holds, the label is 3015 twips wide, and the four MMS fields join.

This is a wording change only. The expected tab orders, the overflow list holding "Form1.Label5", and the twips note all stay as they are. Renaming the test to TabOrderInAutoModeStartsAtExit means any test filter or CI configuration that uses the old name still needs a look. No new test is needed, because the existing expectations already pin down the behaviour.